In the custom pattern refusal test data, the "no cell" row is split across two lines, even though it fits on one line within the project's column limit. The file should follow the same layout the formatter gives the rest of the tests, so that a formatting check passes and later edits don't produce noise.

In customRefusal_data, the "no cell" row puts patterns::CellMask{0} on one line and moves its refusal text onto a continuation line. The neighbouring rows, "the FREE centre alone", "a full card" and "one corner", each sit on a single line. The split looks like the leftover of an earlier, narrower layout rather than something the column limit needs. The same reflow touches other test files, such as the audience placement rows and the card-code emoji row. So this is probably part of a sweep to bring everything in line with the formatter, not a one-off edit.

I'll join the two lines into one so the row reads the same way its neighbours do. Nothing changes in meaning: the column, the mask and the refusal text stay exactly the same, and so does what the test checks. I don't need a new test. The existing data rows still have to run and pass unchanged, and the formatter should leave the file alone afterwards.